Two confirmations need fixing. Deleting a record asks only a generic question, so the operator cannot tell which valve they are about to remove. The question should name the record's tag and serial number exactly as typed, never treated as markup. Saving a record with nothing measured goes through silently. It should ask first, so an empty test is never stored by accident.

Today the tests expect the delete question to equal just shown[3], the plain question line, with nothing about the record. Saving from the calculator with no measurement stores the record without asking. I am changing the tests to pin the new behaviour. The delete question should start with shown[3] followed by a newline, then carry the tag "V-101" and the serial "SN <b>42</b> & \"7\"". The serial probably comes from earlier in the test, and it is chosen so that rich-text detection in the message box would turn the <b> and & into markup. If those characters appear literally, the dialog text is being shown as plain text. The test checks that exactly one dialog appeared and prints the question when the check fails, to make failures easy to read.

For the save path, the dialog stub needs to expect Yes before the click. Otherwise the new question would probably go unanswered and block or break the test. The test then confirms that the question shown is exactly "Save without a measurement?" and that the record count still reaches 1.